Every time the control panel starts, the sensor count and the four setpoint entries come up blank or at their defaults, and the operator has to type them in again. The panel should open with the values from the last run already filled in. Nothing should be sent to the unit until the operator presses a Set button.

Right now the MainWindow constructor runs setupUi, sets the logo pixmap and then writes the port census. Nothing refills sensNumSpin or the four setpoint line edits (setS1Edit to setS4Edit), so they open with whatever the form defines. I want one small helper, shared with the save dialog in Window2, which uses it for the last save folder. That helper fills these widgets from stored settings and then follows their edits so it can store new values as they change. A single restoreAndFollow call beats scattering save calls across each Set handler or closeEvent. It keeps the values even if the app exits abnormally, and it keeps the change to MainWindow's constructor to a single call.

The main edge case is that restoring must only set widget contents. If a set-value signal fires as a side effect, values would go to the unit before the operator confirms, so the restore happens without triggering the Set path. A stored sensor count outside the spin box range should probably be clamped rather than trusted. An empty store should leave the form defaults alone. A test should restore known values, check that the widgets show them, check that nothing is written to the port, and check that an edit persists for the next construction.